The write-failure tests point the writer at the real /dev/full to provoke a "disk full" error. If a writer ever swapped that device for a regular file, through a temp file and rename for example, the test would break the system's /dev/full. The full-disk case should run against a device the test owns. The test should also confirm the device is still a device after the write.

Today `FailuresGiveTheSystemsReasonAndKeepTheOldFile` keeps a const array of cases, and one of them is "/dev/full", which is expected to report "disco cheio". `writeWholeFile` writes devices directly, so the write itself fails. But the test trusts that behaviour instead of checking it. A regression that replaced the target by a file would damage a shared system node. I want a character device with major 1 and minor 7 (the same numbers as /dev/full) made with `mknod` inside the test's own temp directory. The case list has to become a `std::vector` so this case can be added at runtime. `mknod` of a character device usually needs privilege, so when it fails I just skip the case rather than fail the test.

After the loop, if the node exists, I check that `fs::is_character_file` still holds. That pins down that the writer did not replace the device. Then I remove it so the final `namesIn` check still sees only "arquivo". The CLI test that also used /dev/full gets the same treatment.